The Quenvel export needs the same screen and command-line access as the HX migration: a DBF folder, a Firebird file and a server (default LOCALHOST), with an "IMPORTAR DADOS" button. Today that form and its click handling exist only in the HX window. There is also no way for a run to stop with a message that is complete in itself and shown unchanged. Such a stop should not be followed by "IMPORTAÇÃO FINALIZADA". A matching "export quenvel" command is wanted too.

TfrmMigraHX owns edCamDBF, edCamFDB, edServFDB and its own Button1Click, which probably opens both connections and calls hx::migrate. The Tirk window keeps its own edCamDBF. A second window built the same way would copy all of it, so I'm moving the three fields and the click into MigrationWindow. The base class takes the migration as a std::function with the same signature as hx::migrate and quenvel::exportAll. A virtual hook would also work, but a function object fits the free functions directly, and the CLI's runOnDatabases takes them as a plain function pointer of the same signature. The click runs inside runHeld so both buttons stay locked. A ConnectionFailure on either open shows its message and ends the run before anything runs. A RunStopped shows its message and skips kImportDone. Other errors are probably left to connectGuarded and the dialogs, which still needs a look.

RunStopped must reach the window unaltered, so changeInOneTransaction has to rethrow it rather than append tableUnchangedNote. In the CLI, messages written for a box use '\r', which I turn into '\n' for the terminal. The Tirk window's edCamDBF now names the base member, and its constructor still needs a check. Tests should pin three things. A RunStopped passes through changeInOneTransaction with its message unchanged. A connection failure never calls the run. A stopped run shows only its own message.